The protocol constants for NAS commands and events are still spelled in old macro style, such as NAS_CMD_ANNOUNCE, NAS_CMD_WITHDRAW, NAS_EVENT_ADDED and NAS_EVENT_REMOVED. The rest of the code base is moving to the project's constant naming style. The benchmark that measures how long an announcement takes to show up as an added server still uses the old spellings. It needs to follow the renamed constants so it keeps building, with its behaviour unchanged.

This benchmark uses the protocol constants in three places. The Arrivals callback compares the incoming event with quorvix::NAS_EVENT_ADDED and quorvix::NAS_EVENT_REMOVED. Server() builds its sample info with NAS_CMD_ANNOUNCE. AnnouncementToAdded sets byCommand to NAS_CMD_WITHDRAW on each fleet entry before sending it, to tear the fleet down. The other tests are switching to kNasCmdAnnounce, kNasEventRemoved and the like. Once the old names are gone, this file won't compile until it uses the new ones.

I'm swapping each name for its counterpart one for one: kNasEventAdded, kNasEventRemoved, kNasCmdAnnounce and kNasCmdWithdraw. The quorvix:: qualification on the event constants stays. The command constant in Server() is left unqualified. I'm not adding compatibility aliases for the old spellings, because the other tests drop them outright and keeping both would muddy the rename. Probably the values are unchanged, only the names, so timing and teardown should behave exactly as before. No new test is needed. Building and running the benchmark, and confirming WaitRemoved still returns after the withdrawals, is enough to check it. Any other users of the old names elsewhere still need a look.